In the Qt save dialog, picking a different format from the file type list does not change the file's extension. Say the dialog opens on PNG with the name "photo". If the user then chooses Photoshop, the dialog still shows "photo.png" and keeps adding ".png", so the file gets the wrong extension for the format chosen. Choosing another type should switch both the extension the dialog appends and the extension of the name shown. The chosen filter index must still be reported back correctly.

Today QtPrompts::saveFileName builds a QFileDialog. It turns the pipe-separated filter into name filters, preselects the filter at the given index, sets the default suffix from the caller, and selects the suggested file name. Nothing reacts when the user picks another filter afterwards. The default suffix stays at whatever the caller passed, and the name in the line edit keeps its old extension. So the format, which is the filter, and the extension drift apart.

I'll hook QFileDialog::filterSelected. From the chosen name filter I read the first "(*.ext" pattern with a small regular expression. If there is none, as with an all-files filter, I leave things alone. Otherwise I set it as the new default suffix. Then I look at the currently selected name. I only rewrite it to the base name plus the new extension when it has no suffix or its suffix matches the previous default suffix, compared case-insensitively. A name whose extension the user typed on purpose stays untouched. I also bail out when nothing is selected, when the file name part is empty, or when the selection is a directory. Going through the dialog's own signal, rather than post-processing the path after exec, keeps what the user sees in step with what gets saved.

The test should act like a user. It finds the "fileTypeCombo" child, sets the index to 2, and emits activated and textActivated so the dialog fires filterSelected. Before accepting, it records what selectedFiles and defaultSuffix show, and afterwards checks that they are photo.psd and "psd". After accepting, it checks that the returned filterIndex is 3 (one-based) and that the path ends in photo.psd. The test file needs QComboBox included.